ManualMainLoop and GlibMainLoop each declare their own identical TimerHandler and FdHandler callback types, which can drift apart. Both loops should use one shared definition of what a loop calls when a timer fires or a descriptor becomes ready. Code written for one loop should then work with either.

Right now ManualMainLoop and GlibMainLoop both declare TimerHandler as std::function<void(clap_id)> and FdHandler as std::function<void(int, clap_posix_fd_flags_t)>. Both constructors take these two handlers. Because the types are the same, they belong on the MainLoopServices interface that both loops implement. Declared there, the derived classes pick them up by name, so both constructors keep their current signatures. The <functional> include then moves to the interface header, and each loop header drops its own copy. A type alias in one shared header is simpler than a separate callbacks header, and it places the handler contract next to the virtual registration functions.

The header comment on ManualMainLoop also needs an update. It now has to say that the class stands in for the GLib loop where none runs, which is the host's tests. Callers that spell ManualMainLoop::TimerHandler or GlibMainLoop::FdHandler should still compile through inheritance, but I will check them. While I'm in the GLib loop test, I'll tidy the Ready alias. I'll also drop a double-unregister assertion that isn't part of what that test is about. I'll tighten the descriptor check so every reported event must be the write end with the WRITE flag.